Waiting for a device costs more than it should. Today every device wait checks every stream slot the device could have, even when a program has only ever used one or two streams. Device waits happen often, for example on every synchronize, so this adds overhead that grows with the number of possible streams rather than the number actually in use. A device wait should touch only the queues that exist, and still wait for all of them.

Right now `wait_device` loops over every id below `kStreamsPerDevice`. For each id it calls `created_queue` and waits on the queue if one exists. Most slots are probably empty, so the wait spends its time probing atomics that hold nothing. To fix this, I'll have `DeviceQueues` record which stream ids have queues, in the order they were made. That means an array of small ids, `created_ids`, plus a count, `created`. `wait_device` then reads the count with acquire and waits on only those entries. I prefer this over a bitmask because the wait stays a short linear walk with no bit scanning, and it keeps the queues in creation order.

The publishing order is what makes this correct. In `queue_of`, the queue pointer is already stored with release. I then write the id into slot `n` and store `n + 1` with release. A reader that sees the new count with acquire is therefore sure to see the id and a non-null queue pointer, which is why the loop can dereference without checking. The count is read relaxed and then written, so there must be only one writer at a time. The surrounding `r.owned` handling suggests `queue_of` runs under a lock, but I still need to confirm that. Storing ids as `std::uint8_t` also assumes `kStreamsPerDevice` fits in a byte, which is worth a static check. A test should create a few streams, including some made from other threads, submit work on each, and check that `wait_device` returns only after all of them have finished.